When the OpenGL view widget moves to another parent, for example into or out of the four views' splitter, Qt gives it a new context. Today the widget throws its renderer away and makes a fresh one. It then draws a whole frame at its old size, which the new layout at once resizes and draws again. On a large plant that is seconds spent on a frame nobody sees. Meshes should survive the move, only the context's GL objects should be remade, and the widget should draw once, at the size the new layout gives it.

Right now the window renderer's Impl holds the GlBackend and the reduced OffscreenTarget directly, with a bool `initialized` that turns on once the backend is set up. The only way to drop GL objects tied to a context is to destroy the whole WindowRenderer. That also means leaving the shared MeshCache and losing the WalkCache. So the widget's initializeGL frees the renderer and builds a new one on every new context, and a reparent pays for a full rebuild. I want the per-context pieces in a separate struct held by a unique_ptr, built lazily on the first Draw in a context. A new ReleaseGl would reset only that pointer, while the mesh user and walk cache stay. The other route would be a reinitialize call on the backend, but that would still leave the old context's objects behind. Dropping the struct deletes them through its destructors, so ReleaseGl must run while the dying context is current. The header comment needs to say "one context at a time" and mention ReleaseGl.

There is one edge case in the lazy build. If Initialize fails, the pointer must stay null so the next Draw tries again. That is why I build into a local and move it into Impl only after Initialize succeeds. ReleaseGl on a renderer that never drew is a harmless reset of a null pointer.

The widget side keeps its renderer across initializeGL. On aboutToBeDestroyed it makes the context current and calls ReleaseGl, instead of FreeRenderer. It also overrides event to skip the paint QOpenGLWidget issues during ParentChange or WindowChangeInternal, then calls update. A test should reparent the widget from a main window into a splitter and check several things: exactly one more frame is counted, the grabbed image is as wide as the new widget width (times the pixel ratio), and the centre pixel still shows the red scene.